A dialog's open and close animation changes only its `Scale` value. Its layout is never redone, so the dialog is drawn and hit-tested at a size that does not match the scale the overlay animates. A dialog should grow from nothing around the output centre, be whole once open, and shrink again while closing. What it draws and what the pointer hits should both follow that scale.

Today `TThirdSlide::UpdateDialogAnimation` writes `dialog->Scale` directly whenever the target differs from it by more than `kOpacityEpsilon`, and marks `HasChildContent`. `TKavDialog` exposes `Scale` through `GetScale`, but assigning the field does not lay the dialog's tree out again. The drawn geometry and the hit areas therefore stay at whatever layout was last computed, not at the animated scale. I'll add a `SetScale` on `TKavDialog` that returns early when the value is unchanged, stores the scale, and calls `Transform(true)`. Routing the overlay through it keeps the layout step tied to every scale change, so a caller cannot forget it. The early return avoids redoing the layout when nothing moved.

The dialog test that checks placement around the output centre needs a `SetScale(100)` first, because a fresh dialog has scale 0. A new overlay test should check that a dialog at scale 0 draws with zero-length axes, sits at the output centre and is hit nowhere. Halfway through opening or closing it should draw at that fraction of its open size. Once open its hit reach is about 80 pixels, since 20 units span 160 pixels of an 800 by 600 output. The picture's magnification should stay as measured at full size.